The playback window exposes a long list of pass-through members: playlist commands, load and play state, the current recording, track data and one shared timer table. The tests drive everything through these, so the window's public surface grows with every feature and hides which part owns what. The playlist and the playback engine should each be reachable on their own, each with its own timers, and the tests should talk to the part that does the work. The window keeps only its real buttons and commands. Every behaviour the playlist tests check today must stay exactly as it is.

Today the playlist tests call the dialog for almost everything: `OpenCommand`, `DeleteItemCommand`, `DeleteAllCommand`, `PlayListDoubleClicked`, `AddRows`, `DecryptCommand`, `PasswordCommand` and `ApplySdDownload` for list actions, and `loadPending`, `currentRecording`, `autoAdvance` and `timers()` for state. A `playback()` accessor already exists, since some tests use `preparedRecording()`, `state()` and `SetSyncWait` through it. So the split has partly begun, but the window still forwards a large set of calls and owns the single timer table that every test ticks.

I want the dialog to hand out a playlist part and the existing playback part, and I want tests to address them directly. On the playlist side that means `OpenCommand`, `DeleteSelected`, `DeleteAll`, `RowActivated`, `AddRows`, `DecryptSelected`, `Apply` and its own `timers()`. On the playback side it means `recording()`, `loadPending()`, `autoAdvance()`, `playing()`, `loaded()`, `stopSettling()`, `track()`, `Load()` and its own `timers()`. An easier route would keep the forwarders and only move the code behind them. That leaves the window's interface as wide as before and keeps one timer table that mixes ids from unrelated parts, so I am dropping the forwarders instead.

The delicate part is which owner holds each timer id. `kPlayOpened` is the playlist's delayed start after opening or adding rows, so it belongs to the playlist. `kEndOfFile`, `kOpenAndStart` and `kApplyRate` drive loading and advancing, so they belong to playback. In the main-window tests `kConnectivity` and `kMapPoints` move to a maps part. Ticking an id on the wrong owner would probably do nothing or fail the defined-timer check, so every `Tick` and `IsActive` call has to name the right owner. The main-window tests then need helpers that find the owning table for an id and collect the active ids from all of them.

Some edge cases must keep working. A second `kPlayOpened` tick that arrives while a load runs must leave the timer active and the recording unchanged. That check now spans two objects: the playlist's timer against playback's recording. `OpenCommand` must still refuse to open the file dialog while a load is pending. A double click during a load must be ignored. The password button has no playlist-level method to call, so the test presses the real `ctl::kPassword` button. The modal it opens is still closed by the `singleShot`, and the test checks that nothing is said while a load is pending. `PlayCommand`, `PauseCommand`, `StopCommand` and `OpenFiles` stay on the dialog because they are window commands.

Other code has to move with this. The fixture helpers `OpenAndPlay` and `FinishLoad` probably tick timers and need the same re-routing. The pending-load tests switch from `PlayPair` to `playback().Load`. The main-window tests stop using `frontVideo`, `rearVideo`, `seekSlider` and `speedometer` accessors and reach the widgets through `control(ctl::...)` or fixture helpers. Any production caller of the removed forwarders, such as the download flow that used `ApplySdDownload`, still needs a look so that it goes to the playlist part.

The tests should confirm that nothing observable changed. The same row numbering, the same order of messages, the 1000 ms period of `kPlayOpened`, the remembered `OPEN_PATH`, skipping a broken file to the next row, asking for a password only when it changes, and decryption asking every time should all still hold. Each timer assertion should also fix which owner the id lives on.